Every import path repeats the same four-step preparation of the collected drawing points: swap X and Y on request, split into contours, order them, and number them. These are the contour-element import, the coordinate-element import and the target writer. The copies can drift apart, so each path should share one definition of that preparation while behaving exactly as it does now.

In ИмпортЭлементовКонтура, after fetching the grid and the insertion options, the code runs four steps on the globals ТочкиЧертежа and КонтурыЧертежа. It swaps X and Y when options.ПоменятьXY is set, then calls РазбитьНаКонтуры, УпорядочитьКонтуры and НумерацияИмпортируемыхТочек with the window. The same sequence appears verbatim in ИмпортЭлементовКоординат and ЗаписатьТочкиЦели. I will move it into one function in the contour writer, next to ЗаписатьТочкиЦели. It will take a const MainWindowGrids reference, since numbering only needs the grids, and the options by non-const reference. That lets all three callers pass what they already hold.

The header then needs forward declarations of MainWindowGrids and ПараметрыВставки. This file and the coordinate-import file need to include ContourWriter.h. The order of the steps must stay exactly as it is now. A test should import a small set of points, with ПоменятьXY on and then off, and check that the contours and their numbering match what they were before.